Changing the keys of a container rewrites the whole file. Today the stored streams between the header and the index are copied by reading them into this process one megabyte at a time and writing them back out. On large containers this makes a key change slow. It also loses the block sharing that copy-capable file systems could give. A key change should take about as long as copying the file, with the stream bytes never passing through the process where the kernel can move them. A source that ends early should still be reported against the source file's path.

ChangeKeys writes the remade header into a TemporaryOutput. It then loops from header.Length() up to location.offset: it fills a 1 MiB Bytes buffer with ReadExactlyAt on the source and writes it out with CFileW::Write, whose count is a uint32_t. Every byte of the streams crosses user space twice, and reflinking file systems can never share blocks. I want a copy operation at the FileHandle level, wrapped by CFileW, so ChangeKeys becomes a single call with offset header.Length() and count location.offset - header.Length().

In FileHandle::CopyFrom I'll use copy_file_range with an explicit source offset and a null destination offset, so the output's own position advances. Each call is capped at kLargestIoChunk, the same way Write caps its chunks. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't copy between these two files, so I break out and finish through a buffered loop. That loop uses ReadFrom and Write with a buffer of up to 8 MiB, sized to what is left, and it picks up at whatever offset the kernel reached. Any other errno maps through Win32ErrorFromErrno. A return of zero, or a short read in the fallback, means the source ended, so I fail with kErrorHandleEof (38). I reject offset + count overflowing INT64_MAX as a negative seek, and a read-only destination as access denied. I'll route the call through FailOr with FileOperation::Write so fault injection can reach it.

CFileW::CopyFrom returns early when count is zero. When the error is kErrorHandleEof it calls source.ThrowEndOfFile so the message names the source. Tests should cover four things: a byte-exact copy, a copy that falls back partway and continues at the right offset, a source that is too short giving 38, and an injected write failure.